When the display is rebuilt at another resolution, for example by switching from 640×480 to 800×600, the scene on show keeps cameras sized for the old screen. The panorama only partly fills the new screen, and mouse picking no longer matches what is drawn. The scene should fill the new screen at once, with the view kept in proportion.

Today CCore::RestoreDevice rebuilds the display, refreshes the screens, reloads the restore save, and calls ResetScreenCamera. That fixes only the screen camera. The panorama camera belongs to CWarpItem and its sizes are static. The cameras held by every loaded decor and the current scene's own camera also keep the old viewport, centre and aspect. So the frame is presented at 800 wide, but the panorama covers only the old area, and Pick at the new centre misses the middle of the front face.

I can compare against oldWidth and oldHeight in RestoreDevice. When either differs, I fit every camera in one step: the panorama's through CWarpItem, each camera returned by a decor's GetCameras (this needs a non-const overload), and the current scene's camera. I won't wait for the next panorama, because the level on show has to look right now. CCamera::FitToScreen scales the centre and a partial viewport, and a full-screen viewport becomes the whole new screen. An aspect equal to the old screen follows the new one, while an explicit aspect such as 4:3 stays. Fitting to the same size does nothing. The CWarpItem version returns early before any panorama exists or for non-positive sizes. Tests should check that after the switch to 800 wide the pixels at the edges show the front face, that the viewport is 0,0,799,599 with the centre at 400,300, and that picking at the middle lands on face 0.